The logo medallion clears the whole depth buffer every frame so that nothing the scene drew earlier can hide it. On a software GL renderer that means a full-screen pass for a small medallion, which is slow. The depth should be cleared only over the part of the screen the medallion can cover, however it turns. That clear must stay inside any scissor box already in force, as the stills' sketched frames use one, and must leave the scissor state as it found it. Backends that cannot do a partial clear may keep clearing everything.

Today FXVeskGadget::OnRender calls Clrscr(false, true, false), and FXGL::Clrscr turns that into a plain glClear of GL_DEPTH_BUFFER_BIT over the whole buffer. I want PEnv to gain a depth clear over a box given in the projection's -1 … 1 square. Its base version just clears the whole depth buffer, so every other backend stays correct. FXGL overrides it with a scissored glClear. I prefer that to drawing a far-depth quad: a quad would need the depth func, colour mask and matrices changed and then put back, while glClear under a scissor touches only the scissor state. The gadget works out its screen box from the mesh extents (its reach) and the current matrix, then passes that box in.

In FXGL I map each edge to pixels with (v + 1) * 0.5 * size. The low edges are floored and then moved one pixel out, the high edges ceiled and moved one out, and everything is clamped to 0 … size. That mapping assumes the viewport is the full width × height from the origin, which I should probably confirm. An inverted or NaN box fails !(x0 <= x1 && y0 <= y1), so nothing is cleared. Because my glScissor replaces any scissor already in force, I intersect my box with the saved GL_SCISSOR_BOX when the test is enabled. If the result is empty I return before changing any state. Afterwards I restore the saved box and disable the test again if it was off. The clear depth value is still whatever the caller set.

The test should clear the right half of the screen and check both sides. Its first case runs with scissor off and checks that it stays off. A second case runs with a 2×2 scissor box in force: the test must still be enabled, the box still 2×2, only pixels inside it cleared, and no GL error raised.